Several test sources no longer match the project's automatic formatting style. There are over-long lines, wrapping that the formatter would place differently, and one-line switch cases. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should be formatted as the formatter wants, with no change in behaviour.

In TestForm1Samples, the assignment of paths from putSamples in recordIsKeptAcrossStarts sits on one line that probably runs past the configured column limit. In deletedSampleSkippedListedOneNotRepeated, the same call is wrapped inside the argument list, but the formatter prefers to break after the equals sign and keep the whole call on the continuation line. The list-reorder test has the same kind of drift: a long newRow chain in scrolling_data, and the switch in scrolling that puts each case label, assignment and break on one line. The formatter splits those cases onto separate lines.

I apply the formatter's output rather than hand-tuning the wrapping, so later runs are stable and produce no diffs. The expressions, arguments and test data stay identical, so no test logic or expected values change. Nothing new needs a test. I only need the formatter check to come back clean and the affected tests to still build and pass as before.